When a photo's 施工管理値 (control value) has not been edited by hand, the electronic delivery record leaves it empty. That happens even when the photo's blackboard carries measurement groups. The record should fall back to the board's measurements, formatted the same way the blackboard detail lines show them, so the delivered data matches what is on the board.

Today blackboard_lines builds each measurement group's text inline. It joins the non-empty item texts with "、" and, when a classification is present, puts it in front followed by " / ". Then it adds the result as a "Measurements" line. The delivery code needs exactly this text per group to fill control_value from the board when there is no edit. Copying the loop there would let the two formats drift apart. So I'm lifting the per-group formatting into measurement_text, declared in the blackboard fields header, and calling it from blackboard_lines. The output there stays the same.

Edge cases: a group with no classification and no non-empty items yields an empty string. blackboard_lines hands that to add, as it did before, and the delivery side trims and skips empty groups before joining with "；". The delivery source must include the header. A test should pin down that measurement_text gives "classification / a、b", just the items when there is no classification, and just the classification when there are no items.